When an allocation fails while loading an envelope's keys, the reader refuses the file with a vague "out of memory for its keys" message. The same failure elsewhere in the program is handled in several different ways. Running out of memory should stop the program every time, with a clear message that says what could not be allocated.

In readEnvelope, a failed calloc for count EnvelopeKey entries goes to refuse(file, "out of memory for its keys"). That treats the failure as if the demo file were bad. Reading then carries on as a file rejection, even though nothing is wrong with the file. Across the project the same situation ends in fatalExit, postQuit, a refusal, a nullptr return, a plain early return or no check at all. The result is inconsistent and sometimes unclear. I am routing every such failure through one shared outOfMemory helper in report. It formats a description, shows "There is not enough memory for …", and calls fatalExit(EXIT_OUT_OF_MEMORY), so control does not come back to the caller.

Here I pass "%d envelope keys" with count. The check sits inside the count > 0 branch, so a count of zero still leaves keys null without reporting an error. A test could simulate a failing calloc and check two things: the process exits with EXIT_OUT_OF_MEMORY, and the message names the key count. The refuse path should no longer be reached in this case. I also include base/out_of_memory.h here.